A backtracking search keeps one saved choice for every pass of a loop over a group with alternatives. Each saved choice stores its subject position, trail height and two counts in 64-bit fields, so long subjects cost far more memory than they should. Choices should take less room. That is only sound if every position and count fits in 32 bits, so a subject of 2 GiB or more, measured up to its first NUL, should be refused with a clear error. It must leave no stale subject or captures behind.

Today ChoicePoint holds `position`, `a` and `b` as int64_t and `trail` as size_t. Push stores `trail_.size()` and the position without narrowing, and the repetition retry paths assign `k` straight into `c.a`. A loop over a group with alternatives may keep one choice per pass, so the struct's size drives memory on long subjects. I want to shrink the struct to 24 bytes, with `position` and `trail` as uint32_t and `a` and `b` as int32_t, and pin that size with a static_assert.

Narrowing is only sound if the values fit. Positions and counts are bounded by the subject length, so I cap the subject at kMaxSubjectLength (0x7FFFFFFE). Then every position, count and 1-based offset fits in 32 bits and also in MatchPos's int. SetInputString checks the length after CutAtNul, because a longer buffer with an early NUL is still an ordinary subject. When it refuses, it clears the input, has_input, the occurrences and the captures, then raises the new 1018 "Subject Too Long" error. The trail is not bounded by the subject, so Push also raises the backtrack-limit error once `trail_.size()` exceeds UINT32_MAX, before it would be truncated. Reaching that many saved slot values would exhaust memory long before, so this check is cheap insurance. The narrowing in Push and the `c.a = k` assignments become explicit static_casts to match the new field types.

The test needs a real subject above 2 GiB without using 2 GiB of memory. I can map one MiB from a memfd repeatedly over a reserved range. The test should check that the search throws code 1018, that MatchPos(0) then returns -1, and that ExecPos throws. It should also check that the same range, with a NUL placed early, searches normally and gives the expected match length.